Drawing a dashed line whose ends lie far outside the visible area is slow today. DrawDashes walks every dash from one end to the other, even though only a small stretch can ever be seen. A line with one end very far away, for example after a large zoom or an odd curve scale, can stall painting. The cost should follow the visible part of the line, not its full length. The dashes that do show must stay exactly where they are now.

Right now DrawDashes starts with at at zero and steps through the pattern until it reaches length, emitting a dash on every even piece. The loop count therefore grows with the length of the whole line, whatever the clip is. I want to take the clip box from GetClipBox, move it into device units with LPtoDP, normalize it, and inflate it by the pen's device width plus a little, so that a thick dash whose centre sits just outside can still show its edge. Then I cut the segment from a to b against that box with SegmentWithin, the new helper in the line raster header, and return early when the segment misses it.

Starting the walk exactly at t0 would shift the pattern. So I step over whole periods only: floor(t0*length/period) of them, and start the index at that many times the pattern size, which keeps the even/odd parity intact. The period has to add each piece exactly as the loop advances, max(piece*unit, 1.0), or the dashes would drift. The loop now ends at t1*length. A test should check that a clipped far line gives the same visible dashes as the full walk.